When an agent is killed with SIGKILL, its decoder children still die with it, but the per-job cgroups it made for them stay behind because the agent never gets to remove them. These groups pile up in the cgroup directory over repeated crashes. The next agent start should clear out the empty leftovers. The existing killed-agent test should show that the groups exist while the agent runs and are gone afterwards.

Today ChildrenDieWithAKilledAgent starts a helper agent with two children, kills the agent with SIGKILL, and checks through emu::waitProcessGone that both children end. Now the agent can hold each child in a cgroup of its own under cgroup::place()->dir. A killed agent cannot clean those up, so the test should also cover the cleanup. While the helper runs, I count the entries in that directory whose names start with "job-<helper pid>-" and expect two, one per child. After the kill and the wait for the children to go, I take a copy of the place, call cgroup::prepare on it and expect it to succeed. The count should then be zero. The copy keeps the process-wide place untouched in case prepare writes to what it is given.

Some edge cases. Where there is no cgroup2 place, place() returns null. Both checks must sit behind that test, and the counting lambda must only run inside them because it reads place->dir. A directory can only be removed once it is empty, so the sweep has to come after the children are known gone. Another program that starts meanwhile may sweep first, but the expectation of zero holds either way. The test file needs the cgroup header.